The --report option only produces a calculation report for a single run. Asking for a report from a design study should also give an A4 PDF. That PDF should cover the inputs and cases, the study chart, a results table per case, counts of checks passed and failed, and conclusions. Then a study can be documented the way a single run already is.

Today this header exposes SaveCalculationReport, which takes a CaseFile, SurgeRun, RunOutcome and RunSummary. It wraps the Qt text-document writer behind WithApplication, so it needs no display. That shape only fits a single run. A study has no single run to hand over. It has a plan, tallies, a chart and many rows. So I want a second entry point that takes the report as plain content. I'm moving the PDF machinery (page geometry, HTML escaping, tables) out of calculation_report into a shared report_pdf. The study side then stays Qt-free and builds a ReportDocument, and the UI only renders it.

I'm adding SaveReportDocument(const ReportDocument&, path), declared next to SaveCalculationReport. It also writes the file atomically and throws RunError. The implementation runs WriteReportDocument inside WithApplication. The ImageOutputs table gains a matching `document` pointer, and the report option moves from run-only to both. Tests should check that a study's --report writes a PDF with the table, the check counts, and the note of rows left out beyond kMaxRows.